The end-to-end test checks that disposing a patient removes their documents, but nothing catches a disposal look-up that scans a whole table. Such a scan makes the disposal's cost grow with the size of the practice. The test should fail when the disposal reads any row by a table scan.

The benchmark file already counts sequential reads for the connection through its own SequentialReads helper. That helper reads MON$RECORD_SEQ_READS in a transaction of its own, since the monitoring tables are a snapshot per transaction. The end-to-end test only asserts that DisposePatientRecords returns 6, so an unindexed filter column would pass unnoticed. I move the helper into the sample library as ScannedRows, taking an fb::Database, so the test and the benchmark share one definition. The header then needs <cstdint> and the Firebird header, and the benchmark's four call sites switch to kv::sample::ScannedRows.

The test fixture has to expose its kv::fb::Database, so I add a Database() accessor next to Connector(). In the test I read the count just before the disposal and again just after it, then expect the difference to be zero. The count belongs to the connection, so everything the disposal does on that connection is included. The reading transaction itself queries the monitoring tables; whether those reads add to the counter probably needs a check against the expected zero. The failure message names a disposal look-up as the table scan.